When a hero is renamed outside the editor, for example by a replay, the character list does not return to name order until a deferred refresh runs. The next replayed event looks its heroes up by name and can miss them. The list must stay ordered immediately, whether or not the window is shown.

Today onCreatureChanged only schedules a refresh for a changed hero. When refreshChangedCharacters runs later, it walks the characters from last to first and calls moveCharacter on each. That has two problems. The library stays out of order until the refresh fires, and the library's lookups need its order, so a replay event right after a rename can fail to find its hero. Also, moveEntry places each entry by searching a list that is still unsorted, so with several renamed heroes it can put them in the wrong rows. I'll use the model's new whole-list reordering. In onCreatureChanged I call keepCharacterInOrder at once, which sorts only when the entry has left its place among its neighbours. In the refresh I call sortCharacters in place of the loop.

Both calls run with changingList held true through QScopedValueRollback, so the window's own list handlers probably treat the reshuffle as internal. The model has to carry the highlight and the hidden rows along. A test should rename several heroes during a replay and check that the next events find them, that the selection survives, and that hidden rows stay hidden.